The My Links export worker runs its own thread, and that causes two problems. Closing while an export runs blocks until the export stops. Waiting for an export to end spins a general nested event loop that can deliver unrelated events into the middle of the caller. The worker should behave like the other background work in the app. Progress and the completion should arrive in order. Cancelling on destruction should not wait. Waiting for the end should let windows paint, hold back input, and return only after the completion has run.

Today MyLinksWorker makes a QThread with QThread::create and keeps an atomic m_cancel. It emits progressed straight from the thread, which Qt queues across threads. It learns the end through a queued QThread::finished. The results, m_cancelled and m_error, are plain members that the thread writes and that are read after it finishes. The destructor sets the flag and calls wait(), so destruction blocks. waitForEnd runs a QEventLoop with ExcludeUserInputEvents until completed fires. That delivers every other posted event, not only the worker's, so other code can run re-entrantly.

The other users (the category list prefetch in LinkLibrary and the link extractor page) are moving onto the shared background job facility. I want the worker on it too, so I don't keep a second hand-rolled thread pattern with its own generation or drop logic. The job takes the stop flag and posts progress through its control. Posting through the same channel as the end probably keeps progress ahead of completion. The outcome moves into a shared struct held by both the lambda and the worker, so nothing the thread writes lives in this after destruction. trdMLWork becomes static and takes cancel, progress and the outcome explicitly. isWorking becomes "a job exists". onEnded moves the job and outcome out before emitting completed, so a handler may start a new export. waitForEnd loops on wait while m_job is set.

One point still needs a look. The progress lambda captures this, and I'm relying on the job dropping posts once it is destroyed. Tests should pin down several things. Progress arrives before completed. completed is not emitted after the worker is destroyed mid-run. waitForEnd returns with isWorking false and completed already delivered. requestCancel yields cancelled true, and a thrown AppError is reported as its message.